The tester dialog's Send gives no usable result today. When the Writer cannot be opened it returns silently, telling the operator nothing, whether the cause is that no Writer is selected or that the USB open fails. Scripted steps that click Send always count as passed, even when the exchange failed or the Writer refused the request. On top of that, after a Writer-ID write the code field switches to the read-back text before anything has been sent. Send should report why opening failed, make its success or failure known to scripted callers, and move to the read-back only after an accepted write.

Right now OnSend builds the request, opens a WriterOperation on the dialog's own handle and just returns if `Opened()` is false. It returns void, and every failure path only shows a message box, so nothing outside the dialog can tell a good exchange from a bad one. The scripted FillTester step clicks kSend and then returns true no matter what happened. BuildRequest also calls SetCodeText with kCheckText as soon as it recognises a Writer-ID write. That is a side effect of parsing, so the code field claims the identifier was written even when the send never happens.

I will split the logic into a `bool Send()` and keep OnSend as a thin wrapper that stores the result in `lastSendOk_`. A public `LastSendOk()` accessor exposes it. I chose this over changing how Click works because Click goes through the generic WindowModel command path, and the script step can cast the dialog to CTester, so reading a flag afterwards is the least intrusive option. On open failure I switch on `writer.Outcome()` instead of checking `Opened()`. NoSelection shows kOpenFailure. OpenFailed adds kOpenUsbFailed to the message lines, matching how the other Writer paths report it. InUse has already been reported to the operator, so it just returns false. The kOpenUsbFailed text has to live in the link texts header so it can be shared, which means including link_texts.h here.

For the Writer-ID switch, BuildRequest will only set a `writerIdWrite` marker on the request. The kCheckText swap happens after the exchange status comes back Ok. Every early exit becomes `return false`: no trim, write, read or refusal failures. The default branch, where a plain command's nonzero result byte means failure, has to return false as well instead of falling through to true.

Tests should pin down several cases. A tester step fails when the Writer cannot be opened, with the USB-failure line logged. A refused exchange fails the step. A nonzero result byte on a plain command fails it. After a failed Writer-ID write the code text is left as the operator typed it, and it changes to the check text only after an accepted write.